The klmr command-line tool can only render, export and print existing documents, plus show info. Users have no way to list the available templates, start a new document from one, or add content to an existing document from the terminal. They want `klmr templates`, `klmr new` and `klmr add` subcommands so these jobs no longer have to happen outside the CLI.

The dispatcher maps subcommand names to runner functions through the constexpr `kRunners` table, which today holds render, export and print alongside the other existing entries. Help, the manual page and bash completion all come from the command table in klmr/CommandTable.h, not from this file. So a new subcommand needs two things: an entry in that command table and a runner entry here. I'm adding `templates`, `new` and `add`. `runTemplates` lives in its own header, TemplatesCommand.h. `runNew` and `runAdd` both come from AddCommand.h, since creating a document and adding to one probably share template-resolution code. That is also why there is no separate NewCommand header.

I still need to check that CommandTable.h lists all three names with the same spelling. If a name is in the runner table but not the command table, or the reverse, the dispatch goes wrong or the help text drifts. Tests should pin down that each new name reaches its runner. They should also check that every command-table entry has a runner, and that unknown commands still fail with a non-zero exit.